The wheel's drawing list only knows about upright text printed at the current position. It keeps a box, tag and point size for each print, and leader lines are recorded by hand. The reworked wheel layout needs two more things. It needs labels printed at an angle around the rings, centred on a point. It needs aspect lines drawn as paths between the rings. Both must end up in the drawing list, so the corpus tests can check overlap, clipping, reading direction and aspect lines from true degrees. Today the list cannot say what text a cell holds, where its centre is, or how it is turned.

Today KeepCell pushes a DrawnItem holding only the tag, the box worked out from CurrentX/CurrentY and the extent, and the font size. The box's vertical side depends on whether scale_.top is above scale_.bottom. Nothing records the string or the cell's centre. A turned print has nowhere to go at all. The surface gains TurnedText, which prints centred at a point with the baseline turned counterclockwise. The context needs a matching PrintTurned that draws through it and keeps an item. I also want Polyline, so aspect lines are drawn and recorded in one call rather than pieced together with Record. Record stays for leaders.

I am widening DrawnItem rather than building a second list. The tests already walk Drawn, and one list keeps "nothing overlaps" a single pass. KeepCell now fills in the text, the centre of its box, and the unturned cell. PrintTurned fills in the same fields plus the turn. Its box is the axis-aligned bound of the rotated cell: half-width is (w·|cos| + h·|sin|)/2 and half-height is (w·|sin| + h·|cos|)/2, using CosDeg/SinDeg from astro/angles.h, so that header gets included. Empty strings and paths with fewer than two points draw nothing and keep nothing. The polyline's box grows point by point from the first vertex, and the whole path is stored. ItemKindName needs a case for the new AspectLine kind, returning "aspect_line". The header has to declare the new members, and DrawnItem probably needs text, centre, cell, turn and path fields, which still needs a look. Every Surface implementation, including the QPainter one and any test doubles, must implement TurnedText.

A test should pin the turned box: at turn 0 it equals the cell, and at 90 degrees the width and height swap. It should check that centre and text survive for both upright and turned prints. For Polyline it should check that the box spans every vertex whatever the order, and that the path is kept whole.